The General tab's branding fields and the Shop Profile page both edit the same shop profile, and today one can quietly undo the other. If I type an address in General and go straight to Shop Profile, then save a phone there, the address is lost. If I rename the shop on the Shop Profile page, go back and just move focus between General fields, the old name comes back. Each screen should store only what was edited on it, and fields not touched there should follow what the other screen saved.

As I understand the current flow, the General tab saves its branding fields when a field loses focus, and the Shop Profile page saves when Save is clicked. Both probably build a complete ShopProfile from whatever their widgets show and write every key. That is fine when only one screen is in use. It breaks once both are, because each screen's widgets hold a snapshot of the profile taken when it last loaded, and writing the full snapshot overwrites anything the other screen saved since.

There are two concrete failures. In the first, the address save from General is queued when the click on the "Shop Profile" row takes focus, so the page opens and loads the old, empty address before that save lands. The page then writes its stale address together with the new phone. In the second, the page saves a new name and the user goes back. When focus moves between businessName and taxId, General writes its own stale name, so the rename is lost. The existing test BrandingAndShopProfilePageSavedTogetherKeepBothChanges covers the simple case but not these timing orders.

My fix is to have both screens go through one shared saver, reached through the container as shopProfileSaverProvider. Its save takes a function from the stored ShopProfile to the new one, runs saves one at a time in request order, and gives back something the caller can await. Each screen tracks which fields the user edited since it last showed the stored profile and applies only those to the current stored value. I prefer this to simply reloading before writing, because a reload cannot help while an earlier save is still in flight. I also prefer it to per-key writes from each widget, because a profile update should stay one write. When a save lands, each screen should refresh the fields it has not edited, so the page's address shows "12 Main Road" even though the page loaded before that save finished.

There are edge cases. A field the user is editing must not be overwritten by a refresh that arrives while typing; in the first case the phone must keep "98765 43210" after the address refresh. After a save, a screen's edited set should clear for fields that now match the stored value, so a later focus change in General writes nothing stale. An identity transform through the saver should still work, since the test uses it as a barrier.

Outside this file, the new saver header and provider need writing, and the General tab and ShopProfileScreen need changing to use it. Any other code that writes the profile probably should move to the saver too, but I still need to check that.

The new test, BrandingAndTheShopProfilePageKeepWhatTheOtherSaved, runs both sequences on a fresh SettingsWindow with an active window, since focus-driven saves need real focus. After each sequence it awaits an identity save so that every earlier queued save has landed. It then checks the stored shopName, address and phone against the expected values: "POS Zembira Store", "12 Main Road" and "98765 43210" for the first case, and "Tea Stall" with an empty address and phone for the second. Finally it polls until General's businessName and storeAddress show the stored profile.